The detail screen shows no ads. The bottom banner and the native card were never built, so those placements stay empty. The screen should set up both when it loads, fill them once the title's data arrives, and tear them down when the user leaves.

Right now DetailViewController only holds comments where the ads belong. In viewDidLoad there is a note that the banner and native card will be placed once advertising exists. In apiRequestDidSucceed there is a note that the placements will load their source lists on the next turn of the main queue. In leave() there is a note that teardown happens there. So the screen requests, fills and leaves without ever touching an ad.

I'll keep all the ad logic in a separate DetailAds.cpp and declare createAds, loadAds and leaveAds in the header. That way this file only gets three calls. The header also takes on AdHandleDelegate and the native-card views. createAds goes after the sites are cleared and before the mask and loadData. loadAds goes after videoInfoValue, so the card appears alongside the filled content. leaveAds goes at the end of leave(), after the rating prompt is dropped. This matches the player, whose close path now calls leaveAds too.

Edge cases:
- A failed request never reaches loadAds, so the placements exist but stay unloaded. leaveAds probably has to handle that case cleanly.
- loadAds may also need a check for a second successful request.

Tests should confirm the following:
- ads are created on load
- loading is triggered only on success
- after leave() no ad delegate callback reaches the controller